The French glossary check rejects search sentences such as "Rechercher le patient numéro :PxPatient". It treats the space before the ":PxPatient" parameter as a missing no-break space before a colon. Those sentences must keep a plain space so the parameter stays intact. The check should let that case through and keep catching real punctuation spacing.

Right now the plainSpace pattern matches any space or tab followed by one of ":", ";", "?" or "!". Every French text where a plain space comes before a colon fails. That includes the search templates, where the colon starts a parameter name like ":PxPatient". Those templates are meant to read "numéro :PxPatient" with an ordinary space, and the data-module test is being changed to expect exactly that instead of a no-break space. I'd rather not list the affected keys or strip out known parameter names. What sets a parameter apart is that a letter follows the colon at once, while real punctuation is followed by a space or the end of the text.

So I'll keep ";?!" flagged after any space. A colon will be flagged only when it is not followed by an ASCII letter, using a negative lookahead on [A-Za-z]. This leaves a small gap: a typo like "mot :suite" with a plain space would now pass. Hours and lists were already exempt because they have no space before the sign. The comment should name the search-sentence case. A test should pin down that the search templates pass while "patient :" and "Oui ?" still fail.